When a device refuses a certificate, the app can offer that same certificate again later in the same run, for example after a reconnect or when the device refuses it on login rather than on upload. A refused certificate should stay refused for the rest of the run. The exception is when the operator deliberately loads or pastes that certificate again.

Today the manager keeps a single searchRefused_ flag. The flag only stops search() from re-offering what it found on disk. Reconnecting clears it, and so do loadFile() and paste(). It also says nothing about which certificate was refused. A certificate already in memory gets offered again, and a new connection forgets the refusal. I want a set of refused certificates, keyed by the store's content through a static keyOf(store) helper and a storeKey() shortcut. Keying per certificate means one refusal cannot block a different certificate.

Upload refusals should go through the same handler as login refusals, so uploadRefused is connected to loginRefused. That handler probably still needs to record storeKey(). In deviceReported, a certificate already in memory is offered only if it is not in the set. Search runs only when the store is empty, and it skips refused candidates by checking each one against a probe store. Loading or pasting by hand removes that certificate's key from the set. The reconnect reset goes away. A refusedInThisRun() accessor lets the UI ask about the state.

Tests should check three things. A refused certificate is not offered again after a reconnect. A certificate refused on disk is skipped in favour of the next candidate. Loading the same certificate by hand offers it again.